SetLocalTransformEffect applies whatever numbers its Position and Rotation texts yield. A text that reads as NaN or infinity is written into each entity's local position or rotation, and the entity is re-parented too. Other placement effects now refuse non-finite values. This one should do the same. If either vector holds a number that is not finite, no entity should be re-parented, moved or turned. The refusal should be reported once, not once per entity. Every valid case, and the case of an entity that is its own parent, should behave as today.

Today, inside the forEachEntity callback, each entity first gets a started qsf::LinkComponent. It is then given the parent's id and link type 0 if the parent exists and is not the entity itself. After that, Position and Rotation are read and applied one after the other, and each is applied as soon as it is read. Nothing checks whether the values are finite, so a NaN position lands in the link, and a rotation goes through rotationFromDegrees with whatever it holds. The parent change also comes before any reading, so even a refused vector would leave the entity re-linked.

My plan is to reorder the callback. First I resolve the parent, and the self-parent case keeps its old behaviour: start the link and return. Next I read both vectors into zero-initialised locals, noting whether each was read. I check both with finiteOrRefused, the helper the MoveAction and bone effects also use. Only after that do I touch the link, the parent id and the local transform. A vector that is not read stays zero, so it passes the check and is not applied. Every entity receives the same texts, so a refusal on one means a refusal on all. A refused flag captured outside the loop stops the rest, so finiteOrRefused refuses only once, not once per entity.

A test should give a parent plus several entities, with a Position containing NaN and a valid Rotation. It should check that no entity's parent, position or rotation changes. Another should run with both vectors finite and confirm that parent, position and rotation are set as before. A third case is the parent entity itself appearing in the list: it should still only get its link component started.